lzari is awkward to use as a gzip-style filter. Run with no files it just fails with "no input files", and "-" is not accepted as standard input. -c refuses more than one input when compressing. The container suffix is fixed at .lzr, there is no quiet mode and no -V/--version, and the help says nothing about exit codes or typical use. The terminal guard only protects compressed output on standard output, so compressed data can still be read from a terminal. The tool should behave like gzip here: work in pipelines, accept "-o -", take a custom suffix, offer -q, print its version, and give fuller help.

Right now `CheckCombination` throws a usage error when `options.files` is empty. It also rejects compressing several inputs with -c, because of the comment about containers carrying no member boundaries. `Run` refuses to start only in one case: compressing with -c and no -f while stdout is a terminal. There is no version flag, no suffix option and no quiet flag. `ListFile` takes only a path, so listing cannot see the options at all. Three separate bools for the mode are threaded through `DefineOptions` and `ModeOf`, which is clumsy. I gather them into a small `ModeFlags` struct.

For pipeline use, I make an empty file list mean a single `StandardStream` entry rather than an error. I also turn `-o -` into plain -c by clearing `outputName` and setting `toStandardOutput`. I do that normalisation before the existing -o checks, so "-o - -c" passes instead of tripping "-o and -c exclude each other". That is the gzip-like result. `-q` simply forces `verbose` off there. The suffix becomes an option. It must be non-empty and contain no '/', since `TargetFor` appends it to the path and a slash would send output into another directory. Both violations are usage errors with exit 2. The compress side already switches from the `ContainerSuffix` constant to `options.suffix`. Decompression and suffix detection probably need the same change, and I still have to check them.

I also drop the -c single-input rule. That only makes sense if decompression accepts containers placed back to back. I still need to confirm that in the decoding path before relying on it, and the help example only pipes a single input.

The terminal guard needs to generalise. I could keep adding conditions inline in `Run`, but the rule now has two directions. For compression, the question is whether any input would end up on stdout. That covers -c, and also a "-" input with no -o, which is why I ask `WritesToStandardOutput` per path instead of only testing `toStandardOutput`. For decompress, list and test, the question is whether "-" appears among the inputs while stdin is a tty. A helper that returns the refusal text keeps `Run` readable, and the single `fprintf` keeps the "use -f to force" wording. `-f` overrides both checks, so its help text now mentions terminals too. The check has to run before anything is read or written.

Since a pipeline can be interrupted partway, I call `InstallSignalCleanup` in `Run` once the refusal check has passed and before any file work. That way a half-written temporary output is removed on a signal. `ListFile` now receives `options`, and the header changes to match. The compress side also handles a pipe's lack of a meaningful mtime by stamping the current time.

For help, I add `-V,--version` with a version string naming container versions 0 and 1. I catch `CLI::CallForVersion` next to `CallForHelp` and print it to stdout with exit 0. A footer describes standard-input behaviour, the exit statuses 0/1/2 and a few examples. These texts have to stay true: with no FILE, input really comes from stdin, and status 1 still means the other files were processed. The loop in `Run` already keeps going after a failure, so that holds.

Tests should cover the following. With no arguments, input from stdin produces a container on stdout. "-o -" behaves like -c. "-o - -c" is accepted. -S with an empty value or a '/' exits 2. A custom suffix names the output. -q silences -v's reports. -V prints the version and exits 0. Compressing to a pty stdout, or decompressing from a pty stdin, is refused with status 1 unless -f is given. The test helper's new stdin input and its run-until-temporary hook can pin down that a signal during compression leaves no temporary behind.